The benchmark's bare-libpq baseline is built by hand inside BareUpdateP50. It prepares a named statement, checks the result, clears PGresults and marshals parameter arrays, all inline. That baseline is meant to show what a raw prepared statement costs with none of the store's work. It should be short and simple to reuse for other bare-statement measurements, and its timed loop should measure only the execute call.

Right now BareUpdateP50 takes the PGconn from the PostgresEngine and calls PQprepare under the fixed name "office_bare". On failure it prints PQerrorMessage and returns NAN. Then, for each of the 201 rounds, it builds two QByteArrays, turns them into a const char* array and times PQclear(PQexecPrepared(...)). None of this is specific to the update, and other bare baselines would have to copy it along with a hand-picked unique statement name. I want a small helper type in a separate bench header, BareStatement. It is built from a connection, the SQL and a parameter count, and its Run takes a QList<QByteArray> of values. That lets the function shrink to making the statement and timing Run. A free function would not keep the prepared name and connection together, so a class it is.

Some details need care. The helper has to handle a failed prepare itself, and it must pass parameters as null-terminated text. QByteArray's constData gives that. It also has to clear every PGresult. I'll build the value list outside the timed lambda so timing stays the same as before. Statement names have to be unique per connection if several helpers exist. This function no longer returns NAN itself, so the helper's error path needs a look. A test should check that Run updates the row and that a bad statement is reported.